The college planner has to warn the user when no years of college are entered. That warning needs a Cancel / Try Again / Continue choice, and the Qt message service can't show it today: its button sets and answers stop at RetryCancel. The service should offer this three-way box and report which button the user pressed, so the planner can act on the choice.

Right now QtMessageService::show turns each MsgButtons value into a set of QMessageBox standard buttons, runs exec, and translates the returned standard button into a MsgAnswer. Qt has no standard button for "Try Again" or "Continue", so the new CancelTryContinue set can't go through that mapping alone. I'll keep Cancel as a standard button so the escape handling and the existing Cancel answer keep working. Try Again and Continue get added as custom buttons by caption, with ActionRole and AcceptRole, and Cancel becomes the default. The enum header also needs TryAgain and Continue answers.

exec's return value means nothing for custom buttons, so after exec I compare clickedButton against the two pointers I kept and return TryAgain or Continue before the switch. Both pointers start as null, and I only compare when clickedButton is non-null. That way other button sets can never match a custom button by accident. QPushButton has to be included. A test should cover each of the three buttons and Esc, and check that Esc maps to Cancel.